Each benchmark program carries its own copy of a scripted, do-nothing UI implementing every app::Ui method. The copies differ only in small ways: what the boxes answer, which text is allowed, and which archive or folder gets picked. Keeping them in step whenever the UI interface changes is tedious and error-prone. The benchmarks should share one unattended UI that each program configures for its run.

In this benchmark, QuietUi implements the whole app::Ui interface itself. Its messageBox counts and prints any text other than "Файлы восстановлены" and answers Ok. Its inputBox returns the name. chooseFiles returns the single archive and chooseFolder returns the folder. The remaining methods are empty. The other benchmarks hold near-identical classes: one is this class without the archive and folder, one answers Yes to everything, and one counts every box as boxes. I am moving this into a shared bench::UnattendedUi, next to NoShell and NoWindows. Here QuietUi becomes a thin subclass whose constructor sets expectedBox to the restore's closing text. main assigns ui.files = {zip} instead of ui.archive, so the chooser probably returns the whole list.

The shared class has to cover every variant at once. With no expectedBox, it should still count boxes, the way SilentUi's boxes did. It has to answer in a way that keeps the "Yes above 500 files" benchmark working. It also has to keep the name, folder and unexpected members this file relies on. Whether one answer can satisfy both Ok and Yes callers still needs a check. A small test should confirm that the restore box is not counted, that any other box is counted and logged, and that the chooser returns the configured archive.